Scrolling a table that has long text columns is slow. Those columns are fetched only when a row is first looked at, and each row costs its own database query. A view that shows a screenful of rows therefore fires one query per visible row, and this keeps happening as the user scrolls. Rows that need their long texts should be fetched in a handful of queries, not one each, so that browsing large tables feels responsive. The values shown must stay exactly the same.

Today `ensureLongTexts(row)` returns early if the row is out of range or already loaded. Otherwise it runs a `select <lazy columns> from <table> where rowid = ?` for that single row, copies the values into `m_rows[row]` and sets `m_lazyLoaded[row]`. A view asks for data row by row, so filling a visible page means one prepared query and one round trip per row. That per-row cost is the slowdown.

I'll keep the same entry point and the same lazy-load bookkeeping, but when one row is requested I'll also gather the unloaded rows below it, up to a fixed block of 32. I'll bind their rowids into a single `where rowid in (?, ...)` query. I'm not preloading the whole table, because that would undo the point of lazy columns. Looking only downward from the requested row matches how a list paints and scrolls. The result order of an `in` query is not guaranteed, so I'll select `rowid` as the first column and map each result back through a rowid-to-row hash. That shifts the lazy column values by one index. I'll skip rows already loaded, and set the query forward-only since it is read once.

Edge cases follow. A rowid that comes back unmatched is ignored. A rowid in the block that gets no result row stays unloaded and is retried on a later lookup, as before. If exec fails, nothing is marked loaded. A test should check that data in the requested row and in the rows after it come out correct, including when the results arrive out of order. It should also cover rows that were already loaded in the middle of the block, and a requested row close to the table's end.